When an export can't open its destination, the message today says only "Errore apertura file" plus the path, with nothing on why. The user should be told the cause: the containing folder doesn't exist, or the path is a folder. Export should also refuse the program's own lock and recovery files, as it already refuses _ult.zelk and _prov.cod.

Right now the export commands report both a missing parent folder and a destination that is a directory with the same bare "Errore apertura file:\n%1\n\n" text. The user can't tell which problem it is. The own-file guard catches _ult.zelk and a dotted path that resolves to _prov.cod. It probably doesn't recognise the instance lock (_ult.zelk.lock) or the recovery copies (_ult.zelk.recupero and the numbered ones like .recupero.3). Writing an export over one of those would damage the program's own state.

I want the open-failure text to end with a reason taken from why the open failed, shared with the other file operations. The province import and the PDF printer are moving to the same wording, so a per-caller message is the wrong approach. The own-file check has to match the lock and the whole recovery family, numbered suffixes included, not just exact names. The test should check the full message text for each case and run every export command against every case.